When the CantidadDecimales setting holds a very large number, such as 2147483647 or 1e300, every price formatted with it takes seconds and gigabytes. That is because the program builds a display pattern with that many zeros. A negative value or a word in the setting is also taken at face value. An amount only holds four decimals, so showing more adds no precision. Loading the configuration should keep the setting within 0 to 4 and treat a nonsensical value as unset. It should also leave a note in the error log so the bad setting can be found and fixed.

Today CargarConfiguracion reads CantidadDecimales with Regla::Texto and stores the text unchanged in gCantidadDecimales. FmtMoneda later turns it into an int with static_cast on vb::Val and appends that many '0' characters to the pattern. A huge value therefore means a huge string on every price, and something like 1e300 does not even fit an int. A setting of "-1" makes FmtMoneda throw error 5. A word reads as 0, which quietly becomes the locale's currency digits.

I want to fix it where the setting is loaded, right after the rows are read. There I can log the problem once, instead of on every price. Above kMaximoDecimalesMoneda it becomes that maximum. If it is negative, or reads as 0 without starting with '0' (so it is not a number), it becomes " ", which counts as unset. "0" itself stays valid. The log line includes the raw value cut to 40 characters, so a long value does not flood the log. The maximum should live with FmtMoneda's declaration, so this file needs the Formato header. FmtMoneda can still be given a value set some other way, so it should clamp too: cap the setting on read, and apply std::min to the final digit count. Rejecting the bad setting outright is an option, but it would stop the program over a display preference.

A test should load each value through a fresh session and check what is stored. "2", "0" and "4" should stay as they are, with no log. "5", "2147483647" and "1e300" should become "4" with a log line. "dos" and "-1" should become " " with a log line. For the log, it should compare the error log before and after loading.